The H.264 encode node currently builds and starts its encoder pipeline only when the first image arrives. That start is slow: plug-ins negotiate caps and the encoder allocates for the real frame size, so the first images are delayed and a backlog builds up. When the image size and encoding are known in advance, the encoder should be built and primed with frames of that size at node start-up. The first real image must still decode cleanly, as a keyframe carrying the parameter sets.

Right now VideoEncoder is built with a width, height, format and caps. It computes the row layout, finds the encoder element and plays the pipeline. After that it only learns about frames through PushFrame. Nothing in the encoder can feed it frames on its own. So however early the node builds it, caps negotiation and the encoder's setup for the real size still wait for the first real image. The node can now declare the expected image size and encoding, so the encoder side needs a way to push dummy frames through and wait until they come out.

I'll add WarmUp(frames, timeout) to VideoEncoder. It builds the frames itself, because only the encoder knows the packed frame size: width × height × 3 for RGB and × 1 for GRAY. I'll store that size when the encoder is constructed and leave it 0 when the size is unknown. If it is 0, or if fewer than one frame is asked for, WarmUp returns false. The frames are mid-grey (128); their content doesn't matter. Pushing and waiting is coder_pipeline's job, and I'll pass it the stored layout so the grey frames go through the same row handling as real ones. The result depends on whether output arrived within the timeout.

The important edge case is the stream after warm-up. Whatever the encoder produced from the grey frames is never published, so the next real frame must not reference them. It has to be an IDR frame with SPS/PPS. So WarmUp calls RequestKeyFrame after warming, even when warming failed. The node still has to check that the first published frame really is a keyframe, because some pipelines ignore the request. Tests should cover these cases:
- WarmUp returns false for a zero size or zero frames.
- It returns true on a working pipeline.
- The first real frame pushed afterwards is a keyframe.